The prefetch of the child position's hash-table slot happens only inside the move make. A node that already knows which move it will try next cannot start that load any earlier, so part of the memory latency it could hide stays exposed. I want a callable way to start that prefetch for a given move ahead of the make, without changing any observable state. The make itself should also stop doing more consistency checking than it needs, since it runs at every node.

Right now search_make begins by computing the child's key for an ordinary move: hash_key xor zobrist_black, then the moving piece taken off from and put on to, then whatever sat on to taken off. It prefetches that slot and only then calls ensure_kept. That key is wrong for moves that change castling rights, promote, or capture en passant. For those the load goes to the wrong slot and is wasted, but nothing breaks. I will move this computation unchanged into a separate search_prefetch that reads cb but never writes it. search_make calls it first thing, and a node can call it earlier for the move it is about to try. The header comment should say that calling it changes nothing observable.

ensure_kept ends by calling rebuild_kept. The make only needs the kept record to match the current key. A record whose phase is stale is still consistent in itself, because its sum follows the table of the phase it names, and the evaluation rebuilds it anyway. So I will add a key-only check, ensure_kept_key, and use it in the make. The other callers of ensure_kept probably still need the full test and keep it. I still need to check what exactly ensure_kept tests beyond the key, so I am sure the make does not rely on it. undo.material and undo.phase are copied from kept right after this check, so unmake restores whatever phase the record named, which is still consistent.

A test should confirm three things. First, search_prefetch leaves cb, hash_key and kept unchanged. Second, make followed by unmake still restores everything for castling, promotion and en-passant moves. Third, the evaluation after a make where the phase changed since the record was built matches a fresh rebuild.